When the startup benchmark runs under taskset restricted to cores other than 0, each probe is still pinned to core 0. That either fails or escapes the chosen cores and skews timings. The probe should stay within the benchmark's own allowed CPU set.

In TimeOneStart I build a cpu_set_t with only core 0 set. Later code probably applies it to the forked probe so each start is timed on a single core. Core 0 is hard-coded, though. If someone runs the benchmark under taskset with, say, cores 2–3, pinning to core 0 ignores their choice. Setting an affinity outside the allowed set may also be rejected, depending on how it is applied. I still need to check how `one` gets used after the fork.

My fix is to ask sched_getaffinity(0, ...) for the current mask and pick the lowest core set in it. I keep the single-core pinning and only choose the core differently. If the call fails, the loop never runs and core stays 0, which is the old behaviour. The loop stops at CPU_SETSIZE - 1 so it cannot run past the set. A test under taskset -c N should confirm the probe runs on core N.